When two USB units report the same device id, they are grouped under one visible device. Two things need to hold in that case. A firmware updater must always be built for the listed device that owns the id, no matter which of the grouped objects asks for it. Unplugging one unit must remove only that unit's entry and leave the visible device and its primary in place. Today the updater target depends on which object asks, and removal can take out the wrong entry. That can flash one unit while the other is in use, or drop a device that is still plugged in.

The USB connection manager takes a firmware-updater factory that receives the manager and a UsbPotentialDevice, plus a potential-device factory. The grouping family merges potential devices that share an id into one visible device, which exposes potentialDevices() and primary(). The paths I care about are deviceHandle() on the visible device and createFirmwareUpdater() on an individual potential device. Each one hands some UsbPotentialDevice to the updater factory. My reading is that the device passed is whichever object is making the call. With two units under one id, asking from the non-primary entry would then target a different unit from the one the visible device presents.

The rule I want is that the updater is created for the listed device holding the id, which is the primary, whichever object asks. I prefer resolving the target through the grouping over letting each potential device pass itself in. Individual units come and go, and the primary is what the user sees and acts on. Removal needs the same kind of care. Unplugging a unit should be matched to that unit's own potential device, not to the shared id. Matching on the id could remove the primary, or the whole visible device, when the other unit leaves.

The fix probably lives in the potential-device or grouping code rather than here, and it still needs a look there. Both the updater-creation path and the removal path must work from device identity, not from id lookups that cannot tell two units apart.

For the test, I set up two simulated Nova recorders with different product ids (one gets 0xBEAC) but the same grouping id. I pass an updater factory that records every device it receives and returns a null updater. I first check that both units are added, that there is exactly one visible device, and that it holds two potential devices. Next I call deviceHandle() on the visible device and createFirmwareUpdater() from the last potential device. I then assert that two targets were recorded, that they are the same object, and that it equals primary().

Finally I unplug the non-primary unit, working out which simulated unit it is from its productId. I wait for one removal and check three things: one potential device remains, primary() is unchanged, and the visible device count is still one. Choosing the unit by productId keeps the test independent of which unit enumerates first.